The language-code detection command should deal with standard output problems the same way the other commands now do. Examples are a closed pipe or a full device, including while printing --help. Today its entry point gets no such handling, so output failures are probably not reported consistently.

Right now main_entry reads sys.argv and passes everything after the program name straight to cmdDetectLangCode. Nothing around that call deals with standard output, and create_parser builds the argparse parser with only its description and the filepaths argument. The full-path and poll-files commands are getting the same treatment. So the handling belongs in the shared standard_output helpers rather than in ad-hoc code per command.

I wrap the body of main_entry in vak::standard_output::run_command. I pass true because this command prints its guesses to standard output. poll_files passes false, since there only --help writes there. I also call let_help_failures_through on the parser before returning it. Help and usage text go out through argparse's own printing, and I want a failure there to come through rather than be lost. I still need to check exactly how the helper treats argparse's SystemExit.

Tests should cover three cases:
- a normal run, whose output must stay the same
- a run whose stdout is closed or whose reader has gone away
- --help against a failing stdout